When the file system refuses flock, a program starting inside a sandbox whose /proc is either covered by an empty file system or not mounted cannot read its PID namespace. It therefore cannot tell whether a declaration replacement paused on the same machine is still running. That start must not tidy away the in-progress change. A declaration kept aside must read as uncertain, waiting for an owner the sandbox cannot see. The interrupted operation must still finish exactly as it does alone. This needs test coverage at every file call of the replacement so a regression here cannot corrupt a user's declaration.

The interrupted-replacement tests already cover a start by another program at each file call, including a flock variant. None covers a start that is blind to other processes. With flock refused, ownership of the paused operation can probably only be judged by looking at processes. In a new PID namespace with /proc covered or absent, that look returns nothing. A start that reads "nothing" as "owner dead" would clean up or restore files under the live operation. The correct outcome is for the start to leave everything alone. A declaration's ".anterior" copy, if present, should then be reported as Incerta by InstantaneoDeclaracao::Situacao.

I am adding a TEST_F on SubstituicaoInterrompida with TravaRecusada active. It loops over both ProcDoSandbox cases. It uses EmCadaChamada to pause the operation at each call, but only at calls whose target involves ".anterior", ".preparo" or ".descarte", because those are the points where a half-done change exists on disk. While paused, EmOutroEspacoDePids runs FabricaKIRU::ArrumarPartida in the child. The child returns 0 only if the existence of A's ".anterior" matches the situation being Incerta. That single comparison also catches the reverse error: a start that marks the declaration uncertain when nothing was kept aside. I still need to check that EmOutroEspacoDePids accepts the proc mode and returns a negative value when the namespace cannot be created. I also need to include the InstantaneoDeclaracao header, since the test queries it directly.

Unprivileged CI may be unable to create a PID namespace. In that case EmOutroEspacoDePids returns a negative result. I then stop pausing for the rest of that loop and skip the test with a message, rather than fail it. The skip comes after EmCadaChamada returns, so the pause object has already been torn down and the operation has run to completion before the test stops.

After each start, the test pins down three things. The child's verdict must be 0, the operation must report success, and the file contents must equal the expected "depois" state of the undisturbed run. Together these say that a blind start neither damages the change nor misreports what it cannot see.